When the player fires a laser, nothing is logged, so it is hard to see during play or when reading logs which kind of shot was fired and at what. Laser fire should be traceable in the log, like other player actions.

In FireLaser, after a beam object is obtained (the function returns early if beamObject is null), the code builds an ActiveLaserBeam for the target and plays the quick-shot sound when not charged, but it leaves no record of the shot. I want one log line per successful fire that says whether it was charged or quick and names the target. This matches the grab and throw messages I am adding in PlayerComponent's other source. Those also use sys::Log with a "PlayerComponent:" prefix, so the file needs the platform/system/log.h include.

The line goes after the null check on beamObject, so aborted fires are not logged, and before the beam is set up. It reads target->name, so I assume target is non-null at that point. The beam constructor already uses target, but it does not dereference it, so that assumption needs a check. A test should confirm that the message says "charged" or "quick" to match the flag and that nothing is logged when no beam object exists.